A rounded-rectangle outline thinner than one pixel renders badly: the ring mostly vanishes and only specks show where the corners curve. Sub-pixel outlines should instead look like a faint, continuous one-pixel line whose strength matches the requested thickness.

In haui_convert_rect the outline branch passes the caller's thickness straight to render_rounded_rect. It also pads the corner radii by that thickness through haui_corner_radii. With a thickness such as 0.25 the ring is narrower than a pixel, so rasterisation misses it along the straight edges and only catches it at the curved corners. I could clamp the width to one pixel, but that would draw the line as strong as a real one-pixel ring. The better fix is to draw it one pixel wide and scale the colour's alpha by the thickness, so the total coverage stays about what the caller asked for. I repack the colour with render_pack_colour and multiply colour.w by thickness.

The guard has to be strictly between 0 and 1. Zero still draws a zero-thickness ring, and one or more stays untouched. Because the width becomes 1 before haui_corner_radii runs, the radii grow by one as well. The test in ConvertTest.RectangleShapeRules should pin this down: flags 0x79, radius 4, thickness 0.25 and ORANGE should produce radii of 5 on all corners, thickness 1, and both colours packed as 0x40002040 at quarter alpha.